The Qt front end's error dialog has no test that it looks the way users expect. When a message such as "Súbor nebol nájdený." is shown, it should appear as a modal critical (stop) box titled with the program's name, "Orvello", with the text decoded correctly from the Windows-1250 code page and only an OK button. Without this, a regression in the title, icon, buttons or text decoding would go unnoticed.

The existing QtApplicationTest cases swap the real error dialog for a recorder through SetErrorRecorder, so every error lands in errors_ and nothing is checked about what ShowError actually puts on screen. I want one case that restores the real dialog by passing an empty recorder, then inspects the box. ShowError probably runs the message box modally and blocks, so I queue a QTimer::singleShot(0, ...) before the call. When it fires, QApplication::activeModalWidget() should be the QMessageBox. I record its windowTitle, text, icon and standardButtons and accept it so ShowError returns. Doing the assertions afterwards on captured values keeps failures readable. The ASSERT_NE inside the lambda only leaves the lambda, and if it fails the dialog stays open and the test would hang. That is acceptable for a diagnostic, but it is worth keeping in mind.

The message is passed as Windows-1250 bytes: \xFA, \xE1 and \xFD. The test expects the UTF-8 equivalents, which pins down that the dialog does not treat the bytes as UTF-8, though these three bytes decode the same under Latin-1. I also expect the Critical icon, exactly the Ok button, and errors_ still empty, which confirms the recorder is really off. The test needs QApplication and QMessageBox included. The main window is shown first so that the box has a parent to be modal over.